The FAT12 and exFAT placement image builders used by the fuzz seeds disagree with themselves about which clusters can hold folders. The FAT12 builder gives clusters 2 through 33 a folder slot, but writes "." and ".." only into folder clusters 3 through 33. A folder placed at cluster 2 therefore comes out without dot entries, and cluster 33 is treated as a folder cluster. Both builders should treat the same cluster range as folders, 2 through 32, so that seed trees, including a larger one with many folders and pictures, build as intended.

In MakeFat12PlacementImage, each folder cluster gets a write cursor in next, indexed by cluster minus one. Slot 0 belongs to the root, which starts at 3 * 512 and ends at kDataStart * 512. The loop fills cursors and ends for clusters 2 through 33. The dot-entry pass has a different lower bound: it skips any folder entry whose cluster is below 3 or above 33. A folder named at cluster 2 gets a cursor but never gets "." and "..", so its first child lands at the very start of the cluster. MakeExFATPlacementImage uses the same 2 to 33 loop for its cursors.

I am narrowing both builders to clusters 2 through 32 and making the dot-entry bounds match exactly (below 2 or above 32 is skipped). I take 2 through 32 to be the intended folder range, which leaves 33 and up for file data, though that still needs a check against how the seeds assign file clusters. The new full seed tree puts its pictures at cluster 34 and above. Keeping the cursor loop and the dot filter on one range is simpler than special-casing cluster 2. The check that next still equals clusterOffset is kept, so a cluster named by several folder entries gets its dot entries only once. The new seed relies on that, since five entries name the camera folder.

The 40-entry next vector still covers slot 31. The seed main needs a fifth tree. A test should check three things: a FAT12 folder at cluster 2 begins with "." and "..", cluster 33 gets no folder cursor in either builder, and the fifth tree builds without clobbering its own entries.